When several processes keep a drive busy, the refusal message can only name a single process as the dissenter. It cannot say that many hold the drive, or how many. The refusal should give the count, note when it is only a lower bound because some processes could not be seen, and name the first few holders with their programs. The core must never mistake any of them for the lone dissenter.

Today RefusalText only has nameHolder, which writes "dissented by PID n (program)". The core's parser reads that line as the one process to blame. With several holders there is no honest way to say it, and naming one of them would mislead. I'm adding nameHolders, which takes the set of pids, a lookup from pid to program, and a flag saying whether every process was seen. A single pid still goes through nameHolder, so the core keeps its dissenter even when others may be unseen. If that leaves no holder set, the general line is the fallback. Otherwise I build "held by [at least] N process(es): PID a (prog), …", naming up to namedHolders (5) in std::set order, so rising pids, and ending with "and K more" when more hold it than are named. Programs that can't be read are left out of the parentheses.

Program paths are arbitrary. They can contain the dissenter phrase or line breaks. So the whole line goes through neutral(), and the parser must not pick out any pid or executable. Tests should check the exact first line at 2, 5, 6 and 500 holders, the "at least" wording, a lone pid with no program, deceptive paths, and escaped newlines. A real-system test with forked holders among idle processes checks the count and names.